Undo steps are recorded through calls that take a loose list of integers: a position, a count, a redraw mask, a numeric kind that is sometimes computed as a base plus a section code, and a slot. It is easy to swap arguments or pass a wrong or unsupported kind. The insert and delete points commands should record their undo steps under explicit, checked kinds, the same as every other caller.

Right now InsertPoints records its step with PushRange(at, n, redraw::Everything, UndoInsertPoints, slot). DeletePoints pushes two ranges. The first covers the words the shift overwrites and is tagged int{UndoSection} + SectionDeletePoints. The second covers the deletion itself and is tagged UndoDeletePoints. The kind is a bare int, and the deleted-samples kind is made by adding two constants, so the compiler cannot catch a wrong value or a swapped argument. The undo stack API is moving to a typed kind enum with the order kind, slot, first, count or last, and redraw. Every caller has to move with it, including section operations, clock drift, reduce/expand and derived channels.

In this file I rewrite the three calls with UndoKind::InsertPoints, UndoKind::DeletedSamples and UndoKind::DeletePoints. The section mapping also sends SectionDeletePoints to DeletedSamples, so both paths agree on that kind. I keep the ranges and redraw masks exactly as they are, and I keep the order of the two pushes in DeletePoints, because undo replays them in reverse. Tests should check that inserting then undoing, and deleting then undoing, restore the samples and DataCnt. They should also check that the menu caption still names the operation.